When a dial-up connection is set up, its bytes are counted twice. The dial-up record counts the PPP link, and the PPP interface such as ppp0 also gets its own record, with tables, that is counted by default. A PPP link should be left uncounted by default, like a bridge, while the user can still switch one on.

A related problem is that the "hide type 23/24/131" options in the interface settings and the case editor hide records purely by type. A link the user has chosen to count can then no longer be picked there, for example to set its speeds.

Today the kind classification treats a PPP link (ARPHRD 512) as counted by default, alongside physical, VPN and own-link interfaces. At start-up a ppp0 therefore gets its own tables and is fed on every reading. The dial-up record ("dfu") reads the same link's traffic too. With both in place, the link's bytes land in two stored totals. The fix in the classification is small: `CountedByDefault` should say false for `InterfaceKind::Ppp`. The kind tests then need an explicit expected flag per case rather than deriving it from a list of kinds.

I could instead teach the dial-up poller or the interface poller to skip whatever the other one covers. That spreads the double-count rule across two places, and it breaks when the user genuinely wants a per-link record. Treating PPP like a bridge reuses machinery that already exists. Hidden kinds get a record without tables at start, get none when they appear while running, and get tables and a remembered name-to-index mapping once the user switches them on. So I would rather make PPP one more hidden kind and let the dial-up record be the single counter.

That shifts what the interface lists must show. `CasesPage::FillInterfaces` currently drops any record of type 23, 24 or 131 whose hide option is on. Once PPP links and tunnels can be individually switched on, a counted one would vanish from the case editor and the NIC prefs combo. That is wrong, because the user cares about exactly those records. I want one notion of "counted" on `TNic`: it has tables and is shown as a live row or a graph window. Both lists should consult it through a shared helper, so the hide options leave out only uncounted records of their own type. The dial-up record itself is type 23, so it stays listable when counted even with `hideType23` on.

For the records tests, I'll parametrise the existing switched-on test over a bridge and a PPP link. The PPP helper clears the MAC and sets type 23, since a dial-up link has no hardware address. The test should check that the record is not counted before `ShowLivedata` is set and is counted after saving the prefs. Its index should be "0003". After a restart where the link comes back at a different kernel index, the same index and preference must return.

A second test with a dial-up record should pin the core fix. With eth0 and ppp0 present at start there are three records. The ppp0 record has no tables and no live, graph or report preference. A ppp1 appearing mid-run gets no record. After 600 more inbound bytes on ppp0, the ppp0 record's total stays 0 and the dial-up record's grows by exactly 600. On close, only the eth0 and dfu tables and their prefs tables exist.

Smaller tests should cover the rest. `TNic` needs a table of cases: live only, graph only, neither, and both without tables. The hide-option helper needs each type with its option on and off, counted and not. The prefs and cases page fixtures need a counted record that must now be listed despite its option, and the cases page fixture an uncounted ppp0 that must not be.